Every RSGI request pays twice for its headers. The server's header object is read into a fresh list of (name bytes, value bytes) tuples, and building the request then copies and normalises that list again. On the way, a new tuple is allocated for every pair and a bound `items` method is created per call. Header handling sits on the hot path of every request, so this repeated allocation and conversion is wasted work. Requests should get byte pairs with the same content as today, built in one pass and without the second copy.

Today `extract_rsgi_headers` starts by looking up `items` on the raw headers with `PyObject_GetOptionalAttr`. It calls the result if it exists and is not None, then walks the result. For each pair, `append_pair` converts the name with `request_bytes` against `S.request_names` and the value against `S.request_values`. It packs the two into a new tuple and appends that to a new list. `instantiate_rsgi_request` passes this list to `acquire_request`, which runs `normalise_headers` on it and so copies it again. As part of that, it swaps known names for the core library's shared name objects. So each request builds two lists, builds a tuple per pair at least once, and creates a bound method just to call `items`.

My plan is to make the list the RSGI path produces already final, and then let the request keep it. Names go through a new `request_name`. For an exact str of one-byte kind, the characters are already the Latin-1 bytes, so I can ask `get_interned_header_name_bytes` directly and return the shared object without encoding first. Otherwise I encode with `request_bytes` and then look the result up, keeping the fresh bytes only when the library has no shared object for that name. A new C API entry, `acquire_request_taking`, checks the same argument types as `acquire_request` and then hands the list to `request_with` as it is. That means splitting the body of `acquire_request` into `acquire_args` and `request_with`, and appending the entry at the end of the `CApi` table and its initialiser, since the table is append-only. The table comment has to state the contract: a new list that nothing else holds, of (bytes, bytes) tuples, with shared names where they exist, and not checked further.

A second option would be to keep one copy and simply drop `normalise_headers` for this caller. But when `items()` hands back a list of 2-tuples that only this call references, even that one copy is avoidable. When the source is an exact list with refcount 1 and is not `raw_headers` itself, I convert each pair in place and return that list. `bytes_pair` with `reuse` checks that the pair is a 2-tuple with refcount 1. If so, it swaps the texts for the bytes inside the same tuple. `name_obj` and `value_obj` keep the old items alive across the `Py_DECREF`. `PyList_SetItem` then drops the list's old reference, which balances the `Py_NewRef` returned for the same tuple. Any other shape takes the existing path: a new list, with `PyTuple_Pack` for each pair.

The `items` lookup gets a fast path, `header_pairs`, for types that use the generic getattr and have no instance dict, either by offset or managed. For those, `_PyType_Lookup` gives the real attribute. If nothing is found, the headers are their own pairs. If it is a method descriptor, I vectorcall it with the object and skip the bound method. Anything else falls back to the current generic lookup, and a None `items` still means "use the object itself".

There are edge cases to keep right. A caller's own list must never be changed, which is why `source != raw_headers` is checked. A list or tuple that `items()` returns but that is also stored elsewhere has refcount above 1, so it is copied. Pairs that are not tuples still go through `PySequence_GetItem`. A failure partway through the in-place loop leaves a half-converted list, but that list is released with the error, and nobody else can see it. `items()` returning None still gives an empty list.

Tests should pin down four things. First, header contents must match what `acquire_request` would produce for mappings, lists of tuples, lists of lists and plain iterables. Second, known names must be the identical shared objects. Third, a list passed as the headers, or an `items()` result that is referenced elsewhere, must come out unmodified. Fourth, errors in `str()` of a name or value must propagate cleanly from both the in-place path and the copying path.